When an energy file cannot be opened, or holds a number that does not convert, the doublet and mismatch models print "Cannot open file <path>" straight to standard output. The model decides on its own where the message goes. A program that talks to its user through another channel cannot catch the message, reword it or even tell that a read failed. We want the models to write nothing themselves. Each failed reading should stay with the model, with the same text and in the order it happened, so the calling program can report it where it talks to the user.

Today `TOligoDoublet::ReadEnergies` reads the blank-separated doublet file inline. It tracks sections with `TypeDataState` and parses rows with a local `ParseEnergies`. On failure it writes to `std::cout`, then clears `FTableEnergy` and `FInitEnergies` and keeps `FSymmetryEner`. `TOligoMismatch::ReadEnergies` and `ReadInitEnergies` print the same message in the same way. So the parsing and the reporting are tangled together inside the model, and the output stream is fixed.

My plan is to give `TOligoDoublet` a protected `std::vector<std::string> FReadFaults` with a const accessor `ReadFaults()`. Every place that printed now pushes "Cannot open file " plus the path. The member sits in the protected section, so `TOligoMismatch` can append its own faults from either of its two files. A vector fits because the mismatch model reads two files, and both can fail in one `Create`. I considered passing an `std::ostream&` or a callback into `Create`, but that still makes the model pick a moment to talk, and every call site would have to change. Throwing is ruled out because the contract says reading never throws and creation never fails. Storing plain strings keeps the message text the same for anyone who used to compare output.

While doing this I want the text parsing out of the model as well. The new helpers `ReadDoubletText`, `ReadMismatchText` and `ReadInitText` go in "thermo/EnergyFileRead.h". They return parsed values and a number-fault flag, and the model applies them. The helpers need `TEnergies` and `TNNEnergies`, so those structs move from this header into the new one, and this header includes it. `TypeDataState` probably moves there as well, since only the parser uses it. `TOligoMismatch::StoreEntry` changes to take a `TEnergies`. The `<iostream>` and `TextUtil` includes go away. The header comments on `Create` and `ReadEnergies` need rewording so they no longer promise output on standard output.

The doublet failure path has to behave as before. Stacks and initiation values parsed before a bad number get assigned, then cleared because `failed` is set. The symmetry correction survives only if it was read before the fault. Whether `read.Symmetry` is filled only up to the fault depends on how `ReadDoubletText` stops, so I need to check that it breaks at the first bad number as the old loop did. Faults accumulate rather than reset, so a second `ReadEnergies` on a bad path adds a second entry. Every program that calls `Create` must now print `ReadFaults()` itself, otherwise the message is lost silently. I still need to look at each of those call sites.

Tests should check four things. First, a missing doublet file gives exactly one fault with the exact text and writes nothing to stdout. Second, a mismatch model with both files missing gives two faults, the energy file first and the init file second. Third, a bad number in the doublet file clears the stack and initiation tables but keeps a symmetry row that came before it. Fourth, a good file leaves `ReadFaults()` empty.